Two serial-port benchmarks, a parameter-device one and the WiFi idle one, each carry their own copy of the same CSerialPort subclass that exposes OnTick, plus the same thread-CPU-time helper. The copies can drift apart. Both benchmarks should use one shared definition so they measure CPU the same way.

Each benchmark file now declares, in an anonymous namespace, a BenchPort that derives from CSerialPort, inherits its constructors and makes OnTick public. Each also has a ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The two copies match. That is also why each file includes <time.h>. The CPU goals these benchmarks report, about 1 % of a core in one and 0.5 % in the other, are only comparable if the clock reading is the same everywhere. So I want the helper in one place.

I'll move both into a shared header in the bench namespace, next to BenchRoot, and bring them into each file with using-declarations. That way the benchmark bodies keep calling BenchPort and ThreadCpuMs unqualified and don't change. The header takes over the <time.h> include, so the files drop it. I'm not making OnTick public on CSerialPort itself, because the test-only subclass keeps production visibility as it is. A build of both benchmarks is the check that matters, and the reported numbers should stay as they are.